When the main window is restored with a stored size larger than the screen, it opens partly off-screen, and it can end up under a panel such as a top taskbar. The window should always open fully within the screen's free area. A window that fits should still be centred on the screen as before.

At the moment CenterOnScreen takes screen->geometry() and the frameGeometry() size and moves the window so it is centred. It never compares the size to the screen. A stored size bigger than the screen gives a negative offset, so part of the window is off-screen. It also ignores availableGeometry(), so the title bar can sit under a top panel. I want the placement rule in a pure function that takes the outer size, the full screen rect and the available rect and returns a rect. That way it can be tested without a real window manager.

The rule is this. If the window fits, it is centred on the full screen as before. If it is too tall or too wide, it is shrunk to the free area in that dimension and placed inside that area. The edge cases are a window that fits the screen but not the free area, and one exactly as tall as the free area, which must sit below the panel. The returned size includes the frame. So before resizing I subtract the window manager's share, frameGeometry().size() minus size(). I only resize when the placed size differs from the current one. The tests should check these placements against a screen with a top panel. They should also check that an oversized form, once shown, has its frame contained in availableGeometry().